On Windows the tool has two gaps. Before Windows 8 it starts anyway, every guard fails and the machine resets at every boot. And a service whose vendor watchdog driver comes up late in the boot gives up instead of waiting for it. The tool should refuse to run, with one clear line, on a system it cannot support. A service should wait a bounded time for its driver where nothing else waits for it.

The system header declares the platform hooks that the host table is built from: process preparation, message writing, library loading, and the clock. It has nothing that tells the tool the system is unsupported, and nothing that says how long a service should wait for the library. On Windows 7 the tool would run and fail every guard. A Windows service has no dependency on the vendor's driver, unlike a systemd unit, which waits for the device itself.

I am declaring two functions, unsupported() and service_wait_ms(), instead of putting Windows checks in shared code. Each platform then answers for itself. The POSIX side returns nullptr and 0. Windows checks for version 6.2 or later and probably returns 120 s. The host's library group gets a service_wait_ms field, so the system host and the fake host both have to fill it in. The fake world needs a library_from_ms and a service_wait_ms so the retry loop can be tested. A test should pin down that the first arm succeeds once the fake clock reaches library_from_ms within the wait. It should also check that retrying does not repeat the same complaint.